The block-boundary test for streamed conversion checks only the default filter path, at two target rates: 44.1 kHz to 48 kHz, and 44.1 kHz to DSD512. The FFT-based filter engine streams in blocks too, but nothing checks that its blocks join without a gap or a repeated sample. A seam bug there would produce audible clicks and go unnoticed. The test should cover that engine as well.

Today the ConvertSignal BlocksJoinWithoutGapOrRepeat test walks a small table of cases. Each case has a source rate, a target code and rate, a tap count and a scale. For each one it writes a 0.1 s sweep from 200 Hz to 8000 Hz, streams the left channel through a Job, and compares the recorder's output with the ideal signal. It requires the worst error to stay under 1e-4. Job's format is never touched, so every case runs the default filter method. I want the FFT engine held to the same boundary check, because block overlap and save handling is where off-by-one gaps or doubled frames tend to appear.

The simplest way is to give each case a method field and set job.format.filterMethod from it. The existing cases get 0. I add a 44.1 kHz to 48 kHz case with method 3 and a longer filter of 18496 taps, and it probably needs that length to exercise the FFT path. The 1e-4 tolerance stays as it is. I use the same rates as the default case so that a failure points at the engine, not the rate pair. I also add the method to the failure message, since two cases now share a target rate and the rate alone no longer tells them apart.